When a catalogue file has a very wide header, the Import Catalogue dialog stores and shows every field of its first rows. The preview table then sizes its columns to their contents, which can hold up the window on a file with thousands of columns. The preview should show only the first columns and say how many the file has. Separately, after OK, the caller has no means of knowing what the last count found or the extent of the events it kept. Both should be available when the count matches the choices OK took.

Today CatalogueBuilder copies every field of the first data rows into the report's firstRows. ShowReport sets the table's column count to the full header size, and the table's header uses ResizeToContents, so each cell insertion can trigger re-measuring. A wide catalogue makes the preview both costly and useless. I will cap the fields kept per row with a new CatalogueReport::FirstFieldsKept of 50 and show that many columns at most. I will drop the per-section resize mode and call resizeColumnsToContents once, after the table is filled. When the header is wider than what is shown, the "found" text gets the full column count, so the user knows the rest is still counted. The choice boxes still list every header name, since roles can lie past the shown columns.

The dialog also keeps a CatalogueOptions m_counted that records the choices behind m_report. I am renaming it m_countedOptions and adding a bool m_counted, true only when the last count is of the choices OK took. I also add an extent of four AxisRange values, computed on the worker with EventExtentOf(table) so the GUI thread never walks the events. countedReport() returns a pointer, or null when OK came before the count of those choices finished. The caller then knows to recount or to skip an extent check, rather than trusting a stale report.

CountResult's options should be set before the worker starts, not inside the lambda. That way a cancelled or throwing run still carries the choices it was for. I still need to check where OK sets m_counted by comparing m_countedOptions with m_options. Tests should pin the cap at 50 columns, the column-count text, and a null report when the choices changed after the count.